The SFTP tests cannot show how the client behaves when the server keeps its connection open but stops answering. Today such a stall would hang each request indefinitely. Tests need a way to freeze the test sshd's sessions and resume them later, with resumption guaranteed even if a test forgets.

The test sshd wrapper can start and stop a server and lay out files, but it cannot make a live session go silent. The client is gaining a per-request time-out that shuts the socket down after a stall, and its test has to produce that stall for real. Killing sshd would close the connection, which is a different failure. Sending SIGSTOP to the session processes under the sshd process keeps the TCP connection open while nothing answers. The server process itself should stay running so that a later Connect can open a fresh session.

The header therefore declares PauseSessions(aResumeAfterMs) and ResumeSessions. It also needs members for the list of stopped pids and for a resumer thread that waits on a condition variable under a mutex. The resumer sends SIGCONT either when the deadline passes or when it is woken early. That deadline matters: a test that fails between pausing and resuming must not leave processes stopped forever. Stop has to resume the sessions and join the thread too, and so, probably, must the destructor. Calling Pause a second time should first resume the earlier pause. A test should pin down that a request against a paused server fails as a lost connection within the time-out, that the local file is left unchanged, and that a later reconnect works.